Several places each keep their own private helper that turns a display level into a byte: 0 at or below 0, 255 at or above 255, truncated otherwise. The copies have already drifted, and one of them maps NaN differently from the others. There should be one shared rule, used by the colour-scale HSV conversion and its sibling encoders, so that every path produces the same bytes.

In this file, ChromaScaleColor::HsvToBytes clamps floor(256·value − 0.5) to 0..255, adds the dither, and passes the result to a file-local LevelToByte. That helper uses the negated test !(v > 0.0), so NaN goes to 0. Another file has a near-identical LevelToByte that tests level <= 0.0, so NaN falls past both comparisons into the cast. GammaTable::EncodeDithered and EncodeLinearToByte repeat the same clamping inline. The sRGB tables module is gaining a TruncateLevel with exactly the negated-test semantics, and it sits next to SrgbLevel. The right move is to delete the local copy here and include core/SrgbTables.h instead of keeping a private variant.

The behaviour of HsvToBytes should not change. The clamped value plus the dither still truncates the same way, with 0 for non-positive input and NaN, 255 at 255 or above, and plain truncation in between. The inRange result is untouched. A test should call HsvToBytes with components slightly below 0 and above 1, with negative and positive dither, and check the bytes against those bounds. The other files drop their helpers in the same way. Their dithered sRGB paths move to a shared code table, and that table needs its own cross-check against TruncateLevel(SrgbLevel(x)).